Push buttons in the fixed-layout dialogs, the About window among them, are each built by hand. Their keyboard default behaviour and setup differ from window to window. Every fixed-position button should be created the same way, so Return and focus act the same in every dialog.

Right now the About dialog's constructor creates ClosePB as a plain QPushButton, positions it with setGeometry(198, 313, 80, 22), names it, and marks it default. Other dialogs do the same by hand. Some of them also switch autoDefault off and some leave it as it is, so the per-window code has drifted. The shared helper in platform/FixedControls gives one place that builds a parented button at a fixed rectangle. It probably also applies the common auto-default policy, which would explain why other callers stop setting autoDefault themselves. Adding another local helper or copying the setup would just repeat the drift, so I route this button through controls::button.

In this file I only need the include and the single construction call. The object name, setDefault(true) and the clicked connection to ClosePB_Action stay exactly as they are. A test should check that ClosePB keeps its geometry, its object name and its default status, and that pressing Return in the About window still closes it.